Clearing a project's history removes every finished ingest run that owns no file rows. Some of those runs still carry something worth keeping: a verification, a run that only skipped or mirrored files, or a run that ended with failures, warnings or integrity issues. Deleting them loses their receipt, report and exports. Only runs that truly left nothing behind should be deleted. Every other run should stay, hidden by the history mark.

Today kDeleteRunsWithoutFilesSql deletes any run of the project whose status is not 'running' and that has no row in files with its run_id. A run can own no files and still matter, though. Examples are a verification (kind is set), a run whose files were all skipped, and a run that failed or warned. Now that the catalog keeps a per-run record of files in run_file_states, and receipts count from it, deleting such a run would also leave those records pointing at a missing run. One option is to delete the records along with the run. That would erase history users expect to keep, so I would rather narrow the delete itself.

A run is deleted only when all of these hold. It is not running. kind IS NULL. files_failed = 0 and warnings = 0. integrity_issues_json, trimmed of spaces, tabs and newlines, is empty or '[]'. It owns no files row. It has no run_file_states row. The second NOT EXISTS looks up by run_id, the leading column of the UNIQUE key. Tests should check that a verification, a failed run, a run with an integrity issue and a skip-only run all survive the clear, and that an empty clean run is still deleted.